When the PVM daemon dies under a running master, every later receive, send or task query fails at once with PvmSysErr. The message layer passes these statuses on one by one and keeps no record of them. Callers such as the scheduler's passes, or the wait for slaves at the end of a run, cannot tell "the daemon is gone and nothing will ever arrive" from a passing failure. They go on polling or waiting for no reason. I want a way to ask the message layer whether the daemon has been lost. I also want the in-memory test machine to be able to act out a dead daemon, so that this handling can be tested.

At present the PVM branch hands statuses straight back. In pvm_info, a bufid of zero or below is returned as it is. msg_send returns whatever pvm_send gives. msg_task_alive compares pvm_pstat with PvmOk and throws the status away. A PvmSysErr from any of these looks to the caller like one more failed call. Once the daemon's socket is closed, every call fails this way, so a caller that loops on receives or waits for slaves to settle has nothing to stop on.

I will keep a latch in the layer rather than make callers inspect every status. A small helper passes a status through unchanged. If the status is PvmSysErr and nothing has been latched yet, it records it. The first sighting is enough, because the condition does not clear while the task stays joined. I will route through this helper the receive status in pvm_info, the result of pvm_send and the result of pvm_pstat, which together cover receives, sends and task queries. I will leave pvm_kill out, and the config and spawn calls too. The sticky failure reaches the same latch on the next receive or send anyway. A new query returns the latched status, or 0 while nothing has failed. It returns the real PvmSysErr value rather than a bool, so the caller can print or propagate it.

The latch must not outlive the connection. msg_exit clears it after pvm_exit, so a later join finds its daemon anew. msg_exit returns early when the in-memory machine is on or the task has not joined. The reset only matters on the real path, and that is where it sits.

For tests, the in-memory record gets a lost flag, which can only be set from the memvm side. Once it is set, mem_recv, msg_send and the in-memory branch of recv_pick fail through mem_fail with PvmSysErr. msg_task_alive reports false for every task. The query reads the flag instead of the latch. In msg_send the lost check has to come before the dead-task check. Otherwise a send to a dead task would still return 0 silently, although with a lost daemon it should fail too. I still need to check whether memvm_start or memvm_stop clear the record, so that one test's lost daemon does not leak into the next. The scheduler side probably wants the query to cut short its end-of-passes wait, but that belongs to the scheduler.

A test should pin down the following. Before the daemon is lost, the query gives 0 and sends and receives behave as before. After the loss is set, a send, a blocking receive, a probe and a picked receive each return PvmSysErr, msg_task_alive is false even for a live task, and the query returns PvmSysErr. On the scheduler side, a test should show that a lost daemon ends the passes and the settling wait promptly instead of running out the timeout.